The main window reaches into the Merger pane's internal property dialog. It does this to size the dock, to repaint the view while a brush slider is dragged during a merge, and it builds the Eraser and Brush commands on its own. The pane should own and expose these, so the frame no longer depends on the dialog's internals.

Today CMainFrame calls m_properties->Dialog() twice. Once it wires CPropertyDialog::RepaintViewNow straight to the view's repaint. Once it reads the dialog's sizeHint width for resizeDocks. The pane's Eraser and Brush actions are only reachable through accessors like BrushAction, while the frame is moving its commands into a CActionRegistry keyed by command id. So the coupling runs through the dialog, and the frame would have to know which pane actions to register.

I'll give the properties header a RepaintViewNow signal. The constructor relays the dialog's signal through it, so the frame connects to the pane instead. I'll add PreferredWidth, which returns the dialog's designed width, and RegisterActions, which hands m_eraser and m_brush to the registry under Cmd::kEraser and Cmd::kBrush. A forward declaration of CActionRegistry keeps the header light. The .cpp switches to app/CommandIds.h. A test should check that dragging a brush slider mid-merge still repaints the view at once. It should also check that the registry can find the Eraser and Brush actions by id.